The Windows test where Escape during a battle shows the score and a second Escape hides it sometimes fails. It expects the captions to read "0" and "-1", and that only holds if no timer tick came before the keypress. The test should pass either way, checking that the captions show the score as it actually stood.

The test presses Escape during a battle. It checks that frm_winlose is visible and that the timer is off. Then it compares Label3 and Label4 with the fixed strings "0" and "-1". Those values assume the world's wins and losses are still at their starting point when the key arrives. If a timer tick runs first, the score can move, and the fixed strings no longer match. The test then fails because of timing, not because of a real fault.

I'd rather not force the ordering by stopping the timer or waiting for it, since that changes what the test exercises. Instead I build the expected text from world.wins and world.losses at the moment of the check. Label4 shows losses minus one, which matches the old "-1" with zero losses. The later part stays as it is: the second Escape hides the window and turns the timer back on.